The full-screen bar button on the group and entry screens gives no sign of whether the navigation is in full-screen mode. After another panel switches the mode on, pressing the button on the panel in view may not switch it off. Every full-screen button should show the current mode, and any one press should toggle it.

Today GroupBrowser::showFullScreen decides what to do from its own m_toogleFullScreen flag. It calls stack->doNormalScreen when that flag is set and otherwise switches full screen on. Say the root browser turns full screen on and a group browser pushed after it is now in view. That panel's flag is still false, so its button probably asks for full screen again instead of leaving it. The button also has nothing that shows the state. The navigation already knows the truth through isFullScreen(), so I branch on stack->isFullScreen(). I still clear or set m_toogleFullScreen so the per-panel setting keeps working.

For the visual state I want the stack to keep each full-screen button checked while the mode is on. I register the button with the stack when I create it in installBarButtons, but only if m_services.stack is not null. EntryScreen needs the same two changes. The test should open two browsers and press the root's button. It should check that both buttons are checked. Then one press on the other panel's button should leave full screen and clear both buttons.